Test doubles have to override every method of a wide observer interface even when they care about one callback. In this file, the silent stub writes four empty status-drawing overrides. Upload and receive jobs should report through one shared, narrow observer, so tests and UI code override only what they use.

Right now the Silent test helper inherits StatusArea along with ReceiveUi, SettingsStore and the history Clock. Because of that it must stub out ClearStatusArea, DrawStatusRect, DrawStatusText and PresentStatusArea with empty bodies, even though drawing is meant to be off. The upload tests have the same problem with UploadObserver. Each stub there spells out RunStarted, FileListed, FileStarted, FileEnded and Closing only to reach BlockSent. What these doubles actually want is a progress hook, or nothing at all.

The fix is a shared tessaly::JobObserver whose methods have default no-op bodies, with Progress(int, uint64_t, uint64_t) for byte counts. Silent then derives from it and drops the four empty drawing overrides. It keeps its ShowError, AskSavePath and SetReceiveEnabled overrides, since those still come from ReceiveUi. The receive job's constructor probably needs to take a JobObserver where it took a StatusArea, and I still need to check that. Tests should confirm that the cancelled-dialog run still behaves the same with a silent observer, and that Progress reports the cumulative sent count so thresholds like 504 and 1008 still fire.